The idle scheduler keeps more per job than it needs. Each job's cached reading holds the schedule's time text, the command and sometimes a second copy of the command in the form the last-run store uses. These stay in memory for the life of the job list, although only the days and the command are used on every tick. Publishing the rebuilt job list also copies every line once more. I want each job to cost one copy less while it sits idle. Timing, caching and failure behaviour must stay as they are: values are read again only when their source changes, and a failed reading fails again on the next tick.

Today a `JobReading` stores `days`, `timeText`, `cmd` and `storeKey`. `storeKey` is kept only when `LastRunKey(cmd)` differs from `cmd`, which happens for a command holding '='. The reading also stores `time` and `lastRun` as optionals, and its own `Time` and `LastRun` members fill them in lazily. `BeginTick` resets both optionals when the date-time settings change. `timeText` is used only on the rare tick that parses the time. `storeKey` is used only when the last run has to be read, at first or after a store generation change or a settings change. So both strings sit idle most of the time. The cached readings are dropped whenever the job-list generation changes, so the job's line in the list is exactly the text the reading was decoded from.

My plan is to keep only `days` and `cmd`. When the time has to be parsed, I re-tokenise the line and take its `time` item. `Key()` will compute `LastRunKey(cmd)` on demand. That costs a string build, but only when the last run has to be read again. I will replace the optionals with plain values and `timeRead`/`lastRunRead` flags, and pack the flags next to `decoded`. Re-reading the line needs the job list and the index, so `Time` and `LastRun` move onto `JobReadings`, and the cached fields become private with `JobReadings` as a friend. The set flag is written only after a successful parse, so a `ConversionError` is still not cached. Every caller of the old member functions has to switch to the index-based ones. Other users of `Key()` probably exist and need a look, because it now returns by value.

`Publish` will take `found` by non-const reference and hand its lines over with `TakeLines` instead of appending copies. Callers must not rely on `found` afterwards; that still needs checking. Tests should pin down several things: the time is parsed once until the settings change, a failing time fails again on the next tick, the last run is re-read after a store generation bump, the key is correct for a command containing '=', and `Publish` leaves an identical list untouched.